After I bring back the sheet the last run left unsaved, then turn that back down with redo and save or load another sheet, the last run's sheet is deleted anyway. It should stay on disk unless it is actually back when the sheet is saved or loaded over.

Today `offerBelow` takes a `broughtBack` callback that the step calls only from `undo`. The keeper sets `broughtBack_` to true there and nothing ever clears it. A redo puts back the sheet that was there when the offer was made, but the flag still says the earlier sheet is back. A later save or load then probably treats the previous sheet as used up and drops its file. The cause is that the callback reports only one direction. I'll make it `std::function<void(bool)>` and call it with true on undo and false on redo. The keeper can then simply store the value and go to the folder only when it is true. One callback carrying the state is simpler than adding a second one for redo. The push-time redo returns early on `pushed_`, so the callback does not fire when the step is offered. That is right, because nothing is back yet.

The header comment should say that both directions call it. It should also say that the offer, like every step, drops off the bottom after 1,000 later steps. I'll assert that the stack is empty when the offer is made. The keeper's save and load paths that read `broughtBack_` still need a look. A test should pin down three cases. Saving another sheet keeps the previous file. Bringing it back and saving removes it. Bringing it back, redoing, then loading keeps it.